The fit of the measured orders of a fabric sample currently assumes a single model: a mesh of one diameter with inclined openings. Many samples are woven fabrics instead, with a thread diameter and an irregularity per direction. These cannot be described well by the mesh, and the tool gives no way to tell which description suits a sample. I want both models fitted to the same orders. The better one, by BIC, should be reported, with the other's goodness of fit shown for comparison. The user should also be able to force either model, in the GUI fit window and in the command-line `fit` command (`--model weave`). Because the trapezium simulation only takes a mesh, it should keep the mesh it has when the weave is chosen.

Today the trapezium window's "FitToOrders" button opens a MeshFitWindow, and its fitTo returns an optional MeshFit. The window puts the diameter (diameterToPeriod times the period) and angleDegrees into the boxes TrES_2r and TrSe_c and then reruns the simulation. The summary label begins "diameter to period …". That is the only model there is, so a woven sample is forced into the mesh, and nothing says how poorly it fits.

I plan to generalise the window into a FabricFitWindow. Its result is a FabricFit that records which model was chosen and holds an optional mesh and an optional weave, each with its own residuals. A "FitModel" combo box offers three entries: automatic by lowest BIC, mesh, and weave. I want BIC rather than chi² alone because the weave has more parameters (a diameter and an irregularity per direction). Comparing raw chi² would unfairly favour it. The summary begins with the chosen model, e.g. "model mesh (the lowest BIC…", then gives the parameters after a line break, followed by a short line for the other model's chi² per degree of freedom. The chart becomes a tab widget with two tabs, "Residuals by order" and "Measured and model", so the user can see order by order where a model fails.

The trapezium window only simulates a mesh, so it should take the fitted mesh whatever model was chosen. It should do nothing when no mesh was fitted, which is the case for a forced weave. In that case the boxes keep their previous values. Anything else would quietly put a weave's diameter into a mesh simulation. The includes and the connection to refitClicked move over to the new class name.

On edge cases: in automatic mode both models must be present in lastFit, so the comparison line has something to draw on. When a model is forced, only that model is fitted, and the other optional stays empty. The residual helper has to pick the residuals of the chosen model. The CLI needs the same choice: a `--model` option, a "models" array with one BIC per model, and per-direction values (diameterToPeriodX/Y, periodX/Y, threadsPerCmX/Y, openArea) along with their 95% intervals. For a mesh the X and Y diameters should be equal.

The GUI test needs updating. It uses the sample with half orders, which the weave cannot produce, so automatic selection should pick the mesh while the weave is still fitted. The mesh parameters should land in mesh->…, and the summary should have the new prefix, the "<br>diameter to period 0,30" line, and the weave comparison. Then I select index 2 in the combo, emit activated, and check three things: the fit is weave only, the summary starts "model weave<br>", and TrSe_c still reads 20. Afterwards I reset the combo to automatic, so the later geometry refusal checks run as before.